The declaration of the exported-video path in the 180° layout upright-eye test is split across two lines. The project's formatting wants it on one line so the test reads consistently and the formatter check stays clean. Test behaviour must not change.

In EachEyeIsUprightInThePreviewAndTheExport, the `video` string is built from `folder`, "/TSOutput/Output_", the stem of `source` via std::filesystem::path, and ".mp4". The declaration breaks after the equals sign and puts the concatenation on its own line. This is purely a layout issue. The project's formatting probably allows a longer line limit than this wrap assumes, so the formatter would keep it on one line. I will join it into a single statement and keep the expression exactly as it is. That means the same pieces in the same order, the same `.string()` call and the same extension.

Nothing else needs to change. The ASSERT_TRUE on existence still gets `video` as its message, and decodedFrame still reads frame 1 from it. No new test is needed. The existing test passing unchanged is enough to show that the path and behaviour are the same. Other files may have similar wraps that still need a look to keep formatting consistent.